A batch of indicators is not reachable through the generated function list, so bindings built from it cannot call them. Wanted: the Alligator, DMH, DSMA, FRAMA, MAD, open/close price RSI, projected moving average, Rocket RSI, RSIH, USI and zero-lag indicators exposed like every other function, with their documented parameters and result shapes, so users of the bindings can compute them directly.

This file is an X-macro list: each TL_FUNCTION entry gives a lowercase name, an uppercase name, a return type, and typed parameters, and the consumer probably expands it into declarations or binding stubs before the trailing undefs of TL_RECORD, TL_ENUM and TL_FUNCTION. The list currently ends with undersampleddoublema, so none of the adaptive, offset-MA and RSI-style indicators are exported. I add a grouped block right after that entry, keeping the existing convention of u64 for lengths and periods, f64 for scalars such as zerolag's gain_limit, and seq<f64> for price inputs in the order the implementations take them (high, low, close for frama; close then open for ocpricersi). Most return seq<f64>, but alligator, projectedmovingaverage and zerolag produce multi-field outputs, so they return seq<AlligatorResult>, seq<PmaResult> and seq<ZeroLagResult>.

Those record types must exist where this list is consumed; they probably also need TL_RECORD entries somewhere (the list uses that macro) and matching C++ structs, which I still need to check, along with the actual implementations' signatures so parameter order matches. Registering here instead of hand-writing bindings keeps everything generated from one source. A test should call each exported function through the generated layer, confirm argument order (especially ocpricersi's close/open and frama's three series) and check the record field layout for the three struct-returning indicators.